The E5x "set finetune" effect is handled wrongly. Right now it overwrites the finetune of the loaded sample. That detunes every later note that uses the sample, not only the note on the E5x row. Because the change persists, a looping song sounds different on its second pass. E5x should tune only the note on its own row, with E58 meaning finetune 0 and E50 a semitone down. On Amiga-period songs, arpeggio steps should follow that same detuned note. The loaded song data must never be modified during playback.

Today, when a cell carries E5x, FinetuneRow writes int8_t(e.y) straight into e.sample->finetune. Only the shared empty sample is skipped. That is a write into the loaded song. ProcessRowChannel computes basePeriod from e.sample->finetune whenever a note triggers, so the value sticks for every later note of that sample on any channel. It also survives a song loop, so the first and second passes differ. The value is wrong too: finetune is stored in 128ths of a semitone, so the raw nibble barely moves the pitch. It should be (x - 8) * 16, which makes E58 equal 0 and E50 equal -128, a semitone down.

The fix is to make finetune per-note state on the channel. Channel gets an int finetune field. When a note triggers, I set it either from the E5x on that row or from the sample's own finetune, and compute basePeriod from it. I considered keeping a row effect handler that patches the channel instead of the sample. But effect handlers run after the note's period is already computed, which is too late. They also don't run at the right moment relative to the trigger. Reading the cell inside the note path avoids both problems, so the E5 slot in kExtendedEffects becomes empty and FinetuneRow goes away. A small helper, NoteFinetune, checks for EFFECT_EXTENDED with a high nibble of 5.

On edge cases, E5x on a row without a note does nothing. I think that matches the intent "tunes the note on its own row". A note on a later row without E5x goes back to the sample's own finetune. With a tone portamento, period isn't reset, but basePeriod still uses the new finetune. That seems reasonable. The empty sample no longer needs special handling, because nothing is written to it.

Arpeggio on Amiga periods currently computes periodDelta from e.sample->finetune. It should use c->finetune, so the arpeggio steps line up with the detuned note. Otherwise an E50 note arpeggiated an octave up would step from the wrong base. In linear mode the delta is semitones * 64 either way, so nothing changes there. I should grep for other readers of sample->finetune in period calculations. Portamento targets and vibrato probably go through basePeriod or NotePeriod, but that still needs a look.

Tests should pin down several things. The period for E50, E58 and E5F on C-5, and for no E5x, each given a sample finetune of +64. A following plain note returns to the sample's finetune. The loaded sample's finetune stays 64. E5F without a note leaves the period at 0. In Amiga mode, an E50 note's period and the arpeggio delta both use finetune -128. Finally, a looping song rendered through the public API should produce identical PCM for its first and second passes. For that, a key-off ahead of the loop silences the tail so the passes can be compared cleanly.